loss_func in plumora accepts measured spectra whose wavelengths are zero or negative, as long as they are finite and strictly ascending. Such values are not physical and can break the model or instrument downstream. It should reject them, and its documented contract should state that wavelengths must be above 0 nm.

Today the comment on loss_func says it throws std::invalid_argument for an empty spectrum, for fields of differing length, for wavelengths that are not finite and strictly ascending, and for bad weights under WeightedL2Loss. Nothing in that contract rules out a wavelength of 0 or a negative one. A zero or negative wavelength is not meaningful, and the model or instrument is probably evaluated at those points, which could give silent nonsense or a less helpful error from deeper code. I want the check done up front, next to the existing finiteness and ordering checks, so the caller gets the same std::invalid_argument.

The validation code elsewhere needs a strict "> 0" condition added. The header comment then says "finite, above 0 nm and strictly ascending". Because the check is strict, exactly 0 must be rejected. Since the values are ascending, checking the first one would be enough, but checking each value keeps the loop uniform. Tests should cover a first wavelength of 0, a negative first value, and a small positive value that still passes.